Reading survey files runs every number through the general C-locale strtof, which is slow when files contain many values. Almost all of those values are plain decimals like "-123.45". We want these read faster. The result must be bit-for-bit the same float that the C-locale conversion gives today, including the sign of a negative zero and values that sit right between two floats. Anything unusual must still be accepted exactly as before. A test should prove that the two agree.

Today readFloat calls strtof_l with the cached "C" locale. It does this directly when there is no width, or on a NUL-terminated copy when a field width is given. I want a path in front of it, used in both places, that handles only plain decimals. It allows an optional sign, at most 15 significant digits and at most 8 decimals. It builds the integer n and divides by an exact power of ten in double, so there is a single rounding, and then it narrows to float. I am relying on the claim that this double cannot land close enough to a half-way point between floats to round differently from the exact value. That would need 10^k > 2^28, which 8 decimals stays under. Doing the division in float, or allowing more digits, would break that argument. Everything else falls back to strtof_l unchanged: exponents, "0x" hex, inf and nan, and longer inputs.

The edge cases are easy to get wrong. Leading zeros must not count as significant digits. "-0" must keep its sign. A lone "." or sign with no digits must not count as a number. The return value must still mark where the number ends.

The test needs to pin exactly this down, against the existing referenceScan. The first set is random integers shifted to many magnitudes, with 0 to 8 decimals and a negative sign on about a quarter of them. The second set is points half-way between adjacent floats, written with 6, 7 and 8 decimals, where a double rounding would show. Formatting those with snprintf apparently can produce a comma under the test's locale, so I turn commas into points. Each text gets " 0 0" appended and goes through readFloats for three values. The test asserts the count is 3, then compares both the sign bit and the value of the first float. I need <vector> for the list of texts.